Staged wiki cards are identified through a wiki-only stamp that is copied field by field from the filesystem's own stamp. The name-placing code also carries its own rename-without-replace fallback. Cards should be identified and placed through the shared filesystem helpers. The test helper that stages a card should do exactly what the build does, so tests keep matching real behaviour.

Today `StageIn` calls `fs::WriteTempAt` with both `root` and the joined `root`/`wikiRel` path. It then builds a `WikiFileStamp` by copying `ino`, `dev` and `born` out of `t->stamp` before handing it to `wikiCardId`. On the production side, `RecordedNames` and `placeStagedCard` are moving to the shared stamp: `records.of` takes the `fs::FileStamp` directly, and the hand-rolled `renameat2`/`linkat` fallback goes into the fs layer. The helper must follow. It passes the stamp straight to `wikiCardId` and calls `WriteTempAt` with its new arguments, where only the directory path remains and `root` is dropped.

`WriteTempAt` now returns the temp file with something still held open. The build lets go of it, because a staged card holds nothing open. So the helper has to reset `held` too. Otherwise the test would stage cards in a state the build never produces. Tests should check that the id the helper computes still matches the one the build records, so that `placeStagedCard` finds and places the card. The kill-at-rename test should probably point at the renamed preload library.